The command-line tool prints its status lines, error messages and watch-mode output exactly as the shared core produces them, which is Chinese text. Users who do not read Chinese cannot follow progress or errors. The console output should appear in the user's language, the same way the rest of the tool is meant to be localized.

The console sink prints the text it receives as it is. The status override returns early when quiet is set, ends any progress bar, then printf's the text to stdout. ShowMessage ends the bar and writes the text to stderr, ignoring the title and icon. These strings come from core code that builds Chinese messages, so the CLI repeats them untranslated. I could translate at every place the core raises a message, but the sink is the one point everything passes through. Wrapping the text in Translate() there, from translate.h, covers all status and message output at once. SetFileLine only stores its text, so I leave it alone.

The watch command prints its own literals and per-event lines directly, so those need wrapping as well. Its summary has counts filled in, so I format first and translate the finished text, which means the lookup has to cope with already-formatted strings. Text with no translation should probably pass through unchanged. A test should check that status and message output come out translated, that quiet still suppresses status lines, and that unknown text is printed as it is.